On Windows, the socket read notifier reports only incoming data. That is fine for the UDP syslog listener, but the new TCP syslog receiver also needs to hear about pending connections on its listening socket and about a peer closing its stream. Today neither event reaches the handler. Connections are never accepted, and closed streams go unnoticed. Both should wake the read handler just as arriving data does.

Right now Select registers each socket with WSAAsyncSelect for FD_READ alone. SocketWindowProc then calls the handler only when the event bits in lParam include FD_READ. A listening TCP socket never gets FD_READ, though. Winsock signals a waiting connection with FD_ACCEPT, and it signals an orderly peer close with FD_CLOSE, which may arrive with no FD_READ at all. So on Windows the TCP receiver would stall: nothing gets accepted, and dead connections are never read to EOF and cleaned up. A readiness poll on other platforms probably already reports all three as readable, so Windows is the one out of step.

I'll define one mask, kReadEvents, covering FD_READ, FD_ACCEPT and FD_CLOSE. It goes to WSAAsyncSelect and is also what the window procedure tests, so the two can't drift apart. I don't want a separate accept or close callback. The handler's answer to each event is to read, which means recv returning 0 or accept taking the connection, so the handler API stays as it is. The error code from WSAGETSELECTERROR still flows through, and a failed close then surfaces through the usual read path. Disabling still passes 0 events. A test should pin down that a listening socket's handler fires when a client connects, and that a peer shutdown with no data fires the handler.